When a name search uses a pattern too costly to match in full, it stops partway with no word to anyone. The page and the command line both treat that partial result as complete. Users need to learn that the search timed out, and the command line should show the reason and exit with a failure code.

Right now VolumeScanDlg holds only m_searchRefused, so a caller can tell whether a pattern was rejected as an invalid expression. searchWorker calls searchNames and throws its outcome away. A search that gives up because the pattern costs too much therefore looks the same as one that ran to the end. I'll switch searchWorker to runNameSearch and keep the NameSearchResult it returns. When result.timedOut is set, I set an atomic flag m_searchTimedOut and store the text in m_searchEndMessage. That text goes to the status line and to a message. The rows already listed stay, so partial hits aren't lost.

The flag follows the pattern of m_searchRefused and is reset at the start of each search together with the message, so an earlier timeout can't leak into the next search. The message is a plain string, not an atomic. It is safe to read only after the worker has ended, the same contract m_parseFailure has, and the accessor comment should say so. The search command should print searchEndMessage to stderr and return 1 after it prints the hits. A test should pin down that a costly pattern sets searchTimedOut, keeps the hits found so far, and makes the command exit with 1.